The input test for the emulated wheel only presses one button, which lands in the first byte of the button bitmap. Nothing checks that several buttons given in a single "press" command arrive together in one input report, or that a button past the first eight sets the right bit in the next byte. The test should cover both, and check that "release all" clears every byte it set.

Today check_input sends "press 3" and "paddle 1000 3000", waits for two input reports, and then checks the right paddle at offset 1, the left paddle at offset 3 and 0x04 in byte 5. Button 3 setting bit 2 means buttons count from 1 into a bitmap that starts at byte 5. The report descriptor declares 64 one-bit buttons after the two 16-bit paddles, so the bitmap runs past byte 5, but only the first byte is ever checked. A mistake in how later bytes are packed, or in how a multi-button command is parsed, would go unnoticed.

I change the command to "press 3 12" so two buttons from different bytes go in one line. Button 12 is bit 11, which is 0x08 in byte 6. I keep the count of two reports, one for the press and one for the paddles. That pins down that a multi-button press produces a single report ("one report per change", as the comment now says) and not one report per button. The control side probably has to accept several button numbers per "press", and that still needs checking. After "release all", the next report must read zero in both byte 5 and byte 6, which shows that release clears beyond the first byte.